Once a window clears the burn progress notifier with SetNotifier(nullptr), the old callback can still be running on a worker thread, or can start a moment later. If the window is then torn down, that late call reaches freed state. After clearing returns, the old notifier must be finished and never run again.

Right now Update applies the change under mutex_ and checks notify_ and pending_. It then copies notify_ while still holding the lock, releases it, and calls the copy. So SetNotifier can swap in nullptr and return while another thread holds a copy it has not called yet, or is in the middle of calling. Holding mutex_ across the call would close that gap, but it is the wrong choice. The notifier may well call Take(), which probably locks mutex_ and would deadlock. Every change from other threads would also stall behind the callback.

Instead I'm adding a separate notifyMutex_. It is held while the notifier runs and while SetNotifier replaces it, and it is always taken before mutex_ so the lock order stays consistent. Inside it, Update re-reads notify_ and returns if the notifier has been cleared. One constraint follows: a notifier must not call SetNotifier itself. I'll record the guarantee in the header. A test should run a notifier that blocks and check that SetNotifier(nullptr), called from another thread, returns only after that notifier finishes. It should also check that later changes do not call the old notifier.